The request-file writer and its record constants currently sit with the search code. Several callers outside search depend on it: the viewer reads the request back, and the overview click writes one. The request file is a file format shared by findTavla and the viewer, not a search concern. Move it, along with the viewer argument text it produces, to where file formats belong, and update every user. Behaviour and the bytes written must stay exactly the same.

At present `core/search/request_file.h` supplies `RequestWriter`, `requestFilePath`, `viewerArgumentText`, `RequestFileError` and the record kinds `kBoundaryPointRecord`, `kControlPointRecord` and `kRegisteredDrawingRecord`, all in `search::`. This main-window file pulls them in for three jobs: setting up the point and drawing result queries, and building the viewer argument after a result window is accepted. The overview click handler and the viewer's request-matching tests include the same header, although neither of them searches anything. The format really sits between the two programs, so it moves to `core/formats/request_file.h` under `formats::`.

I am moving the code, not changing it. The `search::` names are not kept through aliases or a forwarding header, because that would keep the coupling I am trying to remove. Every caller changes in the same step: the include lines, `formats::viewerArgumentText`, and the `formats::k...Record` constants passed to `SetQuery`. `search::StartViewer`, `search::registeredDrawingsStatement` and the result windows stay in search. The result-window tests can just add using-declarations for the four names they use. The request-file test now includes `core/search/drawing_path.h` directly, probably because it used to get that header through the old one, so other indirect includes still need a look.

For tests, the existing request-file cases should pass unchanged apart from qualification. They pin down the CP932 bytes with CRLF, truncation when the file is recreated, and the refusal of line breaks, Ctrl-Z and characters that cannot be encoded. The viewer-session tests, which write with the relocated writer and read the result back, confirm that the two programs still agree on the format.